Three file-dialog and window-limit behaviours need tightening. A startup folder that does not exist should be ignored, so the dialog falls back to the folder remembered under its state GUID, or else to the default folder, rather than using a path that is gone. A filter handler should be able to only deny items, with each item starting as allowed. A window's resize limits should be re-applied when the window is moved, not only when it is shown. Without these, dialogs open in dead folders, filters leak earlier decisions, and windows can fall below their limits.

The state GUID test currently sets either a startup folder or a default folder, never both, so it does not check the order in which they are weighed. I want it to set both on every show: the startup folder is "a" when the tuple says so and "gone" otherwise, and the default folder is always "a". The expected folders stay "a" for the first show and "b" once "b" was picked under that GUID, ignoring case. This pins that a startup folder which does not exist is skipped, the remembered folder then wins, and the default is the last fallback. The dialog code probably accepts any startup path today, so its folder choice needs a check that the folder exists.

In the Receiver, FilterRequest currently assigns deny on every call, which hides whether the dialog passes a fresh false. I am changing it to set deny only to true for ".bmp" items while still counting calls. The test then holds only if the dialog starts each item with deny false instead of carrying over an earlier value or leaving it unset. The dialog's filter loop needs a look to make sure it starts each item that way.

For ResizeLimits, after KeepInnerAtLeast I clear the minimum size to 0 by 0 and send a QMoveEvent to the window. The minimum width must be 500 again afterwards. This pins that the limits object reacts to move events as well as show, probably through its event filter. RemoveFormLimits must still put the minimum back to 10 by 10, which stays checked. Move handling probably needs the same care as show about whether the frame is counted.